When a photo or movie slot is shot again, the earlier files stay on disk because nothing can cheaply tell whether another stored record still names them. The data context needs a way to read one or more text attributes across the saved rows of an entity, without loading whole objects, so that only files no stored record names get removed.

Right now the only way to learn which file names the store refers to is to fetch objects through the context. That also picks up pending inserts that were never saved, and it builds every object just to read a name. For deciding whether a file may go, only rows that are actually stored should count. So I am adding `visitTexts(entity, attributes, visitor, error)`, which reads straight from the stored table and hands each non-empty text value to a callback. That way the caller can collect names into whatever set it likes without a vector of copies.

The attribute list must be checked against the model before anything is read. An unknown entity, a non-text attribute such as `count`, or a name with quotes in it must fail with an error that names the culprit, and the visitor must not run at all. The test pins this down. Duplicates come through as they are stored, while empty strings and unset values are skipped. A row inserted after the save does not appear. Each failing call leaves the collected values untouched.